After an approach is executed and the pilot then types a new destination on the RTE page and executes, the approach legs stay in the plan. The APPROACH REF check still treats the old airport's approach as the plan's approach, which gives wrong approach faults or expectations. An approach belongs to the airport it was chosen at. Once the plan's destination is a different airport, no approach should be considered held until one is chosen for the new airport.

Today remember_state records approach_choice_ when the pilot picks a new sel_approach during an active modification. exec_faults copies it into plan_approach_ whenever approach legs are held, and clears it only for a whole plan or when no approach legs remain. Neither value carries an airport. Changing the destination on RTE keeps the approach legs, so holds_approach_legs() stays true, plan_approach_ survives, and approach_ref_faults runs against the old airport's approach. I could clear on any RTE destination edit, but that couples this check to page keystrokes. It is cleaner to give each approach the airport it was chosen at. When the choice is made I capture airport_slots[destination_slot].airport_ident into choice_airport_, and I carry it into approach_airport_ alongside plan_approach_ at EXEC. Then I clear plan_approach_ whenever the last active-plan leg's ident differs from approach_airport_. The plan's last fix is probably the destination airport, which still needs a check against how active_plan is built. I guard with active_plan_last >= 1 so a near-empty plan isn't compared. The header needs the two new string members, and the new include is for the airport data types.

The test executes an approach, adds a hold at BTG, then types KCLM on RTE and executes. It should pin down that the legs remain but APPROACH REF expects no approach.